When an appointment is selected, the agenda view should draw the selection frame only on the day where the user picked it. The same appointment listed on another day, or an unselected appointment, should look unframed. Otherwise it is unclear which entry is actually selected.

The agenda entry drawing probably decides whether to frame an appointment by comparing its id and item kind with the global selection in g_Frame.selection. If that is all it checks, an appointment that appears under more than one day, or under a day other than the one clicked, is framed wherever it shows up. The click already records a date in HitItemDate. So the framing condition in DrawAgendaEntry should also require that this date falls on the day being drawn. Comparing the full timestamp would be too strict, since the click may carry a time while the day is passed without one. Checking the id alone is not enough either.

The test pins three cases against one appointment. The first is a matching id with a hit date on the appointment's own day, which should be framed. The second is the same id with a hit date on the next day, which should not be framed. The third is a different selected id on the right day, which should not be framed either. To detect the frame, I sample a pixel at the right end of the entry's top edge, where no text is drawn. That sample must be white when there is no frame.